The MIDI export can only write one loop, repeated a number of times. A song, though, is a sequence of loops, each with its own number of passes and key, and there is no way to get a whole song into a single MIDI file. The export should write a song's parts back to back on their bar lines. Each part should bring its own time signature, tempo, bass program and key, and no note from one part should keep sounding into the next. If the result would be too long for a MIDI file to hold, nothing should be written.

Today the writer builds one file from one loop and a repeat count. The first track comes from tempoTrack, which emits a fixed run of bytes: one time signature and one tempo at tick 0, then end of track. The drum and bass tracks go through TrackEvents, which places events at absolute ticks and writes the deltas between them. StrokeTimes places stroke 1 at one stroke's length from the start. None of this can change meter or tempo partway through, and the start is fixed.

So I need a second writeMidiFile overload that takes a list of parts, each with a loop, its passes and a bass transposition. The meter track stops being a constant and becomes events written through TrackEvents. Time signature and tempo go on it only where a part changes them, which calls for a small Meter value that can tell whether two parts share a signature. StrokeTimes also needs to take the tick of a part's stroke 1. For the first part that is one stroke. For every later part it is one stroke of the previous part after that part's last stroke, so each part lands on the bar line the previous part implies. With a single part the output should be the loop's export byte for byte, so I keep the old overload and route it through the new one.

In the test, the tracks helper currently builds the file itself from a loop and a repeat count. I'll change it to take the file bytes and keep a thin overload for the loop case. That lets the song test run the same strict header and chunk checks on a multi-part file.

The test song needs enough variety to hit each edge. It starts with two passes of 4/4 at 120. Next comes 3/4 at 100, transposed up four semitones, so bass 40 should sound as 44. Then 3/4 ternary at 90 on another bass program, with the bass off and a second drum track on. The last part repeats that meter and tempo with the bass back on and the second track off.

On the meter track I expect a new signature and tempo at the second and third parts, and nothing at the fourth. The ternary signature's click should use clocks 0x18, since strokes are 64 ticks long. The tempo at 90 in ternary should work out to 500000 microseconds, the same as 120 straight, yet it is still written because the part before it was at 600000. The meter track should end at the last change.

On the bass track, the program change goes at the third part even though the bass is off there, and the note from part two must stop at that point. On the drums, each part's last stroke is hit, so its notes should end exactly at the next part's stroke 1, before the new notes sound. This includes the second track's note 50 ending when the fourth part turns that track off. Every note still sounding at the song's end should be closed.

The limit matters too. Ticks must fit the longest four-byte delta, so the header gets kMaxExportTicks at 2^28−1. With 4/4 bars of 768 ticks, 349,525 bars fit and one more does not. The test should pin that boundary exactly by building 3530 parts of 99 passes plus a final part of 55 passes, then 56. It should also check that an empty part list gives an empty result. The computation should probably use 64-bit arithmetic so that the overflow check cannot wrap itself. The song importer in the command-line tests will need a look once the writer takes parts.